The main window builds its own key for the selected match, while the odds and scoring windows build theirs another way. The two can drift apart, so the same match may be identified differently. All three windows should use one identical match key.

Today TMainForm::CurrentMatchKey joins four fields of ADODataSet1 with a dash: player1.id_p, player2.id_p, id_t and id_r_g. TOddsForm::LoadOdds and TScoringForm::LoadScoring ignore that method. They call MatchFileKey on MainForm->ADODataSet1 directly and store the result in LoadedMatch. That leaves two separate rules for the same identity. Whether they match today depends on MatchFileKey, which I still need to check. Either way, any later edit to one rule silently breaks comparisons with the other.

MatchFileKey is already the file-level key the live forms rely on, so CurrentMatchKey should simply return it. The odds and scoring forms then go through MainForm->CurrentMatchKey() and drop their own include of live/MatchKey.h. The main form's source picks up that include instead. Their early return when fromToday is set or MainForm is null stays as it is. A test should check that, for one dataset row, CurrentMatchKey equals MatchFileKey and that both live forms store that same value.